When a user widens the relative tolerance in the decode options, a frame whose lead-out silence is cut short still fails to decode. NEC1 with its 40 ms lead-out cut to 9 ms should decode at 0.8 tolerance, but it doesn't.

The user's relativeTolerance in DecodeOptions already widens how marks and spaces inside a frame are matched. The frame-ending silence, though, is probably still judged against the protocol table's own tolerance or a fixed rule. A recording whose lead-out is truncated, say NEC1's 40 ms gap cut to 9 ms, is rejected no matter what the user asked for. I want the lead-out check to take the effective tolerance: the user's value when one is given, the table's otherwise. I don't want to loosen the default lead-out rule itself, because a table-only decode should keep rejecting this frame.

I'll pin both sides in one test. I render NEC1 with D=0 and F=18 and overwrite the final gap, which should be index 67 after the leader, 32 bits and stop flash, with 9000. Restricted to NEC1, it gives no decode when the option is unset and exactly one at 0.8.